The tests for the maintenance program's test-print jobs cover two separate things. Most of them check the embedded jobs themselves: they read back, are named and inked correctly, stay small, leak nothing about the build machine, and rebuild byte for byte. One test also drives the test-print sender through a simulated printer and reads its log. That one test pulls networking, a simulator and a fake printer world into a suite that is otherwise about data. It can wait up to twenty seconds. I want this suite to check only the jobs, and its header comment to say only that.

Right now the file holds checks on the embedded jobs plus TheSenderDeliversAJobAndThePrinterLogsItsName. That test builds a printers_testing::PrinterWorld and starts a qzsim::Simulator on a test address with a locked log callback. It registers a "Shop" printer and calls QzBidi::SendResourceJob for job 169. It then waits for one job, compares the bytes with Embedded(169) and looks in the log for the size and the name "FIRING CHK WHITE_A". It is a test of the sender and the printer path. It only borrows the embedded job as its payload. Because of it, the file depends on bidi/rawjob.h, platform/root.h, platform/text.h, the printer world, the simulator, std::chrono and std::mutex. None of the job checks need any of these.

I plan to delete that test outright. Keeping it behind a flag or a separate fixture would leave those dependencies and the timing exposure in a suite that should be quick and purely about data. Once it is gone, I drop the includes that only it used. The job tests still need sys/wait.h, filesystem, fstream and the temp-root helper for the rebuild check, along with joblang, jobdump, resources, testprint_patterns and the ympfile reader, so those stay. The header comment currently promises that the sender delivers a job and the printer logs it. I reword its last clause so it ends at "a fresh machine root is byte for byte the embedded one".

What I need to guard against is losing coverage. Sending a resource job end to end, and the printer logging the job's name from its panel text, are worth pinning somewhere. Those checks probably belong with the sender's own tests. I still need to look at whether such a test exists or has to be added there, with the same assertions: one job received, bytes equal to the embedded resource, a log line with the byte count and the quoted name, and no simulator violations.

For this file, the remaining tests should still build and pass with only the trimmed includes. That confirms nothing else was quietly relying on the removed headers. MadeAgainInAFreshRootTheJobIsTheEmbeddedOne in particular should keep comparing the rebuilt job 167 against the embedded one, both in size and in content.